When the program is busy and the user types Return in the file dialog followed quickly by more keys, those later keys are read only after the dialog has closed, but before its loop ends. They still reach the hidden dialog. A second Return accepts again with the name as the extra keys changed it. Escape cancels what Return had already chosen. Letters stay in the name field and show up at the next opening. Keys that arrive after the dialog has closed should have no effect: the choice made by the first Return must stand.

Today `FindToolkitParts` finds the toolkit's name field, list and completer, stores them, and calls `RelayLoadedFolders`. That function unties the completer from the model's `directoryLoaded` and relays loaded folders only while the dialog shows. `accept` and `done` run whenever they are called, visible or not. Nothing stops key events once the dialog hides. The completer is deliberately kept attached to its field, so the popup can still hand over keys it holds when the dialog hides.

The cause is ordering under load. The first Return closes the dialog, and the keys typed behind it are dispatched afterwards, inside the still-running loop. They go to the hidden field. Through the field's shortcuts they also go to the hidden dialog, where they land in `accept` or `done` again. So I need two guards. `accept` and `done` return at once when `!isVisible()`, so a late Return or Escape cannot redo or undo the result. The `accept` check sits before the `FField == nullptr` branch, so the toolkit fallback path is covered too.

Letters are not stopped by those guards, so I install the dialog as an event filter. In `eventFilter` I swallow `KeyPress` and `KeyRelease` while hidden and pass everything else to `QFileDialog::eventFilter`. Filtering only the field is not enough, because the completer's popup passes the keys it has directly to the field, past the field's filters. The filter has to go on `FCompleter->popup()` as well. I keep the completer tied to its field rather than detaching it, because the header explains why that tie stays.

While touching `FindToolkitParts` I move the disconnect from `RelayLoadedFolders` into the validation condition, where its return value is checked. If the completer is not actually connected to `directoryLoaded` on the file system model, the relay would duplicate whatever else feeds it. That case should count as parts not found, with the usual warning and toolkit behaviour. The disconnect has a side effect, so it must be the last operand, and short-circuiting keeps it from running when an earlier check fails. The warning text and the header's description of `ReadsTheToolkitsParts` and `RelayLoadedFolders` need updating to match. The header also gets a note on the busy-program case, and needs `QEvent` declared and the `eventFilter` override.

Tests should exercise this through the typing cases. The test harness has to accept several next keys, split on blanks. Then I add a case where "a" and Return are sent while the process is stopped, and one where Escape follows quoted names while busy. Both should still report the name chosen by the first Return, accepted rather than cancelled. It would probably also be worth checking that the field is clean at the next showing.